The strict keypad detector's test of whether a key's tones rose out of quieter sound is unreliable. It compares against a snapshot taken when the classifier's key changed, so it depends on that classifier: a dropout or misreading mid-tone can take the snapshot from the tone itself and reject a real key, while a snapshot taken long ago can let a sustained note pass. The rise should be measured from the few blocks just before the two deciding blocks. Genuine keypads should also be accepted with a little more drift and twist between their tones.

Today Rose compares each tone's lobe against beforeRun, which is a copy of recent (the band of the last two blocks) made in ProcessBlock whenever Classify returns a key that differs from lastClassified. The baseline is therefore whatever came before the classifier's current run. If the classifier drops out for one block during a tone and then returns, the copy is taken from the tone itself and a real key fails. If a run lasts a long time, the baseline can be far older than the two blocks that decide the key. Rose also skips the test whenever that baseline is zero.

I want the baseline to be independent of Classify. I will keep a ring buffer named history, with kHistory = 5 bands indexed by block modulo kHistory. It holds the previous block and the four before it. The baseline for each tone is its lowest lobe over blocks 2 to 5 back, meaning the blocks before the deciding pair. The minimum, rather than an average, means one quiet gap is enough, and a sustained note or vowel that never dips stays rejected. I will drop the before > 0 exemption. I still need to check that Log2L handles a zero lobe, which silence before a key produces, and gives a pass in that case. lastClassified, beforeRun and recent can then go, and so can the snapshot, memcpy and the cstring include. ProcessBlock must write the current band into history and advance block on every block, whether or not anything is classified. Otherwise the slots go stale.

While I am in this area, I will loosen maxDriftHz from 10 to 25 Hz, maxColumnAboveRowDb from 6 to 8, and maxRowAboveColumnDb from 10 to 12, so that real keypads with some twist and drift still pass. In Clarity, the side bins for a harmonic peak will skip any bin within 2 of the other tone's harmonic, so that two harmonics cannot hide each other. I will update the header comment and the minRiseDb comment to match.

Tests should pin down the following. A key after silence is detected. A key whose classification drops out for a block mid-tone is still detected. A steady tone that began more than five blocks earlier is rejected. A tone that was already loud throughout the four baseline blocks is rejected. Right after construction, the zeroed history should be checked as well.